Menu entries that are meant to be on/off options never show a check mark. Choosing one runs its command, but the entry looks the same afterwards, so the user cannot tell whether the option is on or off. A checkable menu item should switch its check mark each time it is chosen, and its command should still run as before. Separately, enabling the game-dependent menu items after a game loads should clearly address those items by command identifier.

Right now buildMenu walks the MenuItem entries and, for each command, sets MF_STRING and adds MF_GRAYED if needsGame is set, recording the command in commandsNeedingGame_. The MenuItem's checkable flag is never looked at. In handle, a WM_COMMAND coming from a menu (lParam zero, high word of wParam zero) goes straight to run with the command id. Nothing ever calls CheckMenuItem, so checkable entries have no visible state.

I plan to record checkable commands during buildMenu in a new checkableCommands_ vector, in the same way commandsNeedingGame_ is collected. In the WM_COMMAND branch I look the command up in that vector, and if it is there I flip its mark before calling run. That way run and the handlers behind it can read the new state if they need it. Flipping reads the current state with GetMenuState under MF_BYCOMMAND, tests MF_CHECKED, and writes the opposite value through CheckMenuItem. I could keep a separate bool per command instead, but the menu already stores the state, and one source of truth cannot drift out of sync. A linear std::find is fine for a short list. The per-item mark has to come from GetMenu(hwnd()), because that is the menu bar the items were built into.

While I am here, EnableMenuItem in loadFile passes MF_ENABLED alone. MF_BYCOMMAND is zero, so the behavior is the same, but spelling it out matches the new calls. A test should check that choosing a checkable item twice returns it to unchecked, that run still fires each time, and that items which are not checkable never get a mark.